The write to the radio can still put a new request on the line while copies of the previous one wait for their answers. When the line back lags or the radio answers slowly, late bytes from the old request arrive after the new one went out. They may then be counted to the wrong copy, and a sound write is marked in doubt or its blocks are resent for no reason. Only one request should be on the line at a time, so the counting of echoes and answers depends only on their order. Nothing the user sees should change besides this.

Today SendFrame treats any frame that differs from the last one, or that comes in another step, as a new request. It puts that request on the line at once. The line count then holds copies of two requests at the same time. The cable echoes bytes in order, so echoes are not mixed up, but answers can be. An answer that comes late for the old request lands behind the new request's echo. It can then be taken as the new copy's answer, or as an answer that belongs to no copy. Either way the write is in doubt. The overdue window is also counted from the moment a copy is sent, so a lag on the line back eats into the time the radio has to answer.

I will hold the new request in the engine instead of sending it. When SendFrame sees a new request outside the port search, it first hands over whatever the port already holds. It closes any copies that are overdue. If a copy of the last request is still open past now, the frame and its answer length are stored in HeldFrame and HeldAnswerLen. The timer is then armed for the moment that copy is settled. The actual sending moves into Put, which starts the reply timer, notes the copy and writes the frame. SendHeld runs when the timer fires. It closes overdue copies again and sends the held frame once nothing is open, or arms the timer again if something still is. ArmForHeld clamps the wait to at least 1 ms and at most ReplyTimeoutMs, so the held request cannot wait forever. One thing I could do instead is keep several requests on the line and teach the count to sort answers between them. Holding is simpler: with one request on the line, the bytes are placed by their order alone.

There are some edge cases. A copy of the same request, sent again in the same step, must not be held, or a resend would wait for itself, so only newRequest goes through the hold. The port search clears its buffers and starts a line of its own, so it has to drop any held frame. If the transfer ends or stops being busy while a frame is held, SendHeld must return without sending it. Bytes that came before a copy goes out have to be counted first, so none of them can be taken as that copy's echo.

While I am in the state struct, I will move the read-back fields into one WriteCheck member. These are CheckQueue, CheckIndex, CheckTries, CheckRewrites and the list of addresses an echo named elsewhere. PortFailed then asks Check.Running() and Check.Current() instead of reading the queue directly. OnMisplacedWrite takes the echo as well as the frame, probably so the check can hold what the echo said. CheckedTestData tells whether a compared block is factory test data that this write sent.

Other code has to follow. The line count has to give overdue and resend times counted from the echo, and the comment that describes the line count needs updating. The read-back code lives in a different file and has to use the new member. The timer handler has to call SendHeld before it treats a timeout as a lost answer. I still need to check that this happens in every timeout path.

The tests should pin down the following. A new request sent while a copy is still open does not go out, and it is sent once that copy is answered or past its slowest time. A resend of the same request is never held. The port search drops a held frame. Overdue is counted from the echo, and resend is due after the slowest line time while none of the echo has come. Bytes that came before a copy went out are never taken as its echo.